The motor query functions in the client API each build their own request bytes and pick apart the reply by hand: motor and brake type, encoder type, and software version. The same byte layouts are also written out separately in the upgrade code and in the GUI's hold/stop loop, so the copies can quietly drift apart. I want the motor protocol frames defined in one place that every caller uses. The bytes on the wire and the accepted replies must stay exactly as they are today, and the API's return values and outputs must not change.

Each of the three query functions keeps a static request array: a single 0x64 byte for motor type, six bytes starting 0xA4 0x40 for encoder type, and a single 0x65 byte for version. After `query` returns, each checks the reply inline. The type reply needs DLC of at least 5 and data[0] equal to 0x64, and gives motorType from data[2] and brakeType from data[4]. The encoder reply needs DLC of at least 6 and the 0xA4 0x40 echo, and gives data[2]. The version reply needs DLC of at least 5 and the 0x65 echo, and gives a little-endian word from data[1..4]. The version decode is the same as the one in `client_api_confirm_app_running`, which is exactly the duplication I want gone.

I'll move both directions into the shared motor protocol module. A builder fills an 8-byte buffer and returns its length. A parser takes data and DLC, validates, and writes the outputs. I prefer this to sharing constant arrays because the reply rules (minimum DLC, echo bytes, field offsets) are the part most likely to drift, and only a parser keeps them with the request they belong to. Returning the length keeps the 1-byte and 6-byte requests exactly that size rather than padding them to 8. That matters because `query` sends exactly `len` bytes.

The outputs must keep the current contract: on a rejected reply the function returns -1 and, as far as I can tell, the parser should leave the outputs alone, because today they are only written after validation. This file probably needs the protocol header included, which I should check. Tests should pin the exact request bytes and lengths for each builder, the DLC boundaries (DLC 4 rejected and 5 accepted for type and version, 5 rejected and 6 accepted for encoder), a wrong echo byte being refused, and the byte order of the version word.